The automation command line cannot reach the RSS downloader. Users want to add a feed, add a download filter (name, episodes, quality, label, folder, feed), list feeds and filters, see the download history and force an update with "rss" subcommands. A filter request has to fit in the existing automation request record.

The control-message file parses hand-offs and automation requests, but the request record only has a command, an integer argument, two text fields and a reply file. A filter needs four strings plus a folder and a feed ident. The folder goes in text_b and the ident in argument, so the other four fields have to share text_a. I'm joining them with '\n' because none of them can reasonably hold a line break. Another separator such as ',' or '|' would clash: quality names are already comma-joined, and '|' divides a feed's name from its URL. The client and the instance both include this file, so I'm putting the join and split here next to the parser, and the two sides can't drift apart.

Joining fails if any field holds a newline, or if the joined size is not below kTextField, so the text fits its field. Splitting accepts exactly four fields: the first three must end at a newline and the last must not. Empty fields are fine because episodes, quality and label are optional. A test should round-trip four fields, including empty ones. It should also reject three or five fields, reject a field containing a newline, and check that a joined text of kTextField or more bytes is refused.